Autosave currently writes to and reads from save-state slot 0, which users also treat as a normal manual slot, so the two can clobber each other. Autosave needs its own dedicated slot, and existing save files must still load correctly afterward.

Today the desktop main loop calls RtlSaveLoad(0, 0) at startup when g_config.autosave is 1, and RtlSaveLoad(1, 0) on shutdown. Slot 0 is therefore shared between the autosave and whatever the user saves there by hand. Exiting overwrites a deliberate manual save, and startup restores something the user may not have meant as a resume point. I want a named slot constant, kAutosaveSlot, reserved for autosave, and both call sites should use it so that load and save cannot drift apart.

Moving the slot breaks existing data. Current autosave users have their resume state in slot 0 and would lose it on the first run. I plan a one-time migration step, RtlMigrateSlotNumbering, that runs after SRAM is read and before the autosave load. It takes a flag saying whether autosave is enabled, because with autosave on, the old slot 0 file probably belongs in the autosave slot, and with autosave off it is a manual save that stays put. The migration has to be idempotent so later launches do nothing. It also needs a look at how slot indices map to filenames and how any slot-selection UI bounds them. Tests should check that the migration moves or keeps the old file depending on the flag, that a second run changes nothing, and that the autosave round trip uses only the new slot.